While an evening question is still waiting for its "Kyllä"/"Ei" answer, the player can still open statistics, save, or load another game from the menu. That lets the question be skipped or saved half-answered. The question must be answered before any of these menu actions work.

Today the Shell menu handlers only check the menus_ flags. menuStatistics enters the Statistics screen when menus_.statistics is set. menuSave goes to QuickSave when menus_.save is set. menuLoad always opens the Load dialog. None of them looks at the world's EveningQuestionPending, which the evening screen uses to refuse OK until the question is answered. So the menu is a way around that rule.

I'll add the same EveningQuestionPending check to all three handlers, so each one simply does nothing while the question waits. That is simpler than greying out menu items, and it follows the evening screen's own rule that nothing may leave it except a new game. So new game, about and quit stay as they are. Load needs a short comment, because blocking it is less obvious. A test should set a question as pending and check that Statistics is not entered, no save happens and the Load dialog stays closed. Once the question is answered, all three should work again.